The pause menu keeps its own private copy of the "message box open" render flag value and does its own depth clear and flag combination for message boxes drawn after post-effects. That logic should live in one shared place, so the pause screen cannot drift out of step with other menus.

Right now the pause menu header hard-codes kMessageBoxOpen as 0x2000. The source file includes LOMRenderFlags only to OR in LOMRenderFlags::kAfterPostEffect. RenderGUIToPrimary then clears depth through its own kDepthBuffer constant when glow is enabled, sets the viewport and calls RenderFlaggedRenderables. The flag value is a duplicate, and the depth-clear-then-render sequence is probably something the layer stack should own rather than each screen.

I will define kMessageBoxOpen from LOMRenderFlags::kMessageBoxOpen, so the header now includes LOMRenderFlags.h. I keep the class constant instead of deleting it, because the early return in RenderGUIToPrimary still reads it. In the source file I drop the local depth constant, the glow clear and the explicit flag OR. I replace them with a call to mLayers.RenderGUIToPrimaryAfterPost, passing the flags.

I still need to check that the shared constant really equals 0x2000. I also need to confirm that the new layer method does the glow-gated depth clear and adds kAfterPostEffect itself. A test should check that nothing renders when the message-box bit is absent. It should also check that when the bit is set, the after-post renderables draw with the depth cleared under glow, just as they did before.